The screenshot test helpers that check for clipped labels and save window grabs are not formatted to the project's clang-format style, so a formatting check or the formatter flags this file. It needs re-wrapping to match the configured style, with no change in behaviour. Keeping the file formatter-clean stops style noise from showing up in unrelated edits and keeps any formatting gate passing.

ClippedLabels walks every QLabel under the window and skips labels that are not visible to the window, have empty text or have zero width. For word-wrapped labels it compares heightForWidth against the label's height plus one. For the rest it checks the sizeHint width against width plus one and the hint height against height plus four. It collects a description of each label that does not fit. Shoot grabs the window, saves a PNG under ShotFolder and expects no clipped labels. The logic is fine. The wrapping is not what clang-format produces with the configured column limit. The ternary in the fits expression keeps the condition, the question mark and the first branch on one line instead of breaking before the question mark. The long out.push_back string concatenation hangs off the open parenthesis. The EXPECT_TRUE line in Shoot is over the limit.

I am running the formatter, not hand-tuning the layout, so the result stays stable under later format runs. I am not restructuring anything, for example pulling the heightForWidth result into a local to avoid computing it twice. That would change the code, not just its layout, and belongs in a separate edit. The operands, tolerances and message pieces all stay the same, so the existing screenshot tests pinning "no clipped labels" still cover it. No new test is needed, only a check that the file is clean under the formatter.